When a program-level test fails, there is nothing to go on. The test helper that starts a child process always sends the program's stdout and stderr to /dev/null, so a crash message, a Qt platform error or a warning is lost. Tests should be able to have a started program's output and errors written to a file of their choosing, so a failing check can show what the program printed. Callers that do not ask for this should still get today's discarding behaviour.

Today the ChildProcess constructor forks, and in the child opens /dev/null and dup2s it onto both STDOUT_FILENO and STDERR_FILENO before execve. The destination is fixed, so the diagnostics we most need from the program are thrown away. I'll add a third parameter, a path string that defaults to empty. Empty keeps the /dev/null behaviour. A non-empty path is opened for writing, created if missing and truncated, with mode 0644.

I'll open the sink in the parent before fork and not in the child. Between fork and exec only async-signal-safe calls are allowed, and the comment there already says so. Opening in the parent also lets a bad path become a std::runtime_error naming the program, instead of a silent _exit(127). The descriptor gets O_CLOEXEC so it doesn't leak into the program past the dup2'd copies. That means every exit path in the parent has to close it. If pipe2 fails, I close sink before throwing. After fork, the parent closes sink next to report[1], before it checks pid_ < 0, so a failed fork doesn't leak it either. In the child, after closing report[0] and calling endWithParent, the only remaining work before execve is the two dup2 calls.

The header comment and default argument need updating. The program tests can then pass a file in the fresh user's temporary folder and attach its contents, the log, and whether the program is still running to each failed assertion. A test should check that stdout and stderr both land in the given file. It should also check that a path that cannot be opened throws, and that omitting the argument still discards output.